In Pearl propagation, every node record owns two heap vectors of its own: one for the values of lambda, pi, belief and its messages, and one for their exponents. For a large network this means two allocations per node on every inference, and the vectors end up scattered across memory. The records of one propagation should instead draw their vectors from storage shared by the whole propagation, allocated once. Layout and meaning stay the same. Every value still starts at 1 and every exponent at 0, and accessors and views behave as before.

Today `AllocateMessages` runs once the links are made. It lays out lambda, pi and belief at the first `3 * states` slots, then one slot range per child of `states` each, then one per parent of that parent's `states`. It writes each link's `offset` and then sizes the node's own `storage` and `exponents` vectors with `assign`, values 1.0 and exponents 0. Every accessor (`Lambda`, `Pi`, `Belief`, `Message`, `Exponents`, `View`) reads through `storage.data()` or `exponents.data()` plus an offset. `BuildRecords` calls it in a loop over the records, and each record allocates separately.

I want one pair of pools per propagation. I'll split the work into two steps. The first is `PlaceMessages(offset)`, which keeps link offsets relative to the node so `Message`, `View` and the `wide` flags don't change, records the start of the node's part in the pools as `base`, and returns the next free offset. The second is `Attach`, which sets raw `values` and `exponents` pointers to pool plus `base`. The pointers have to be taken only after the pools are fully sized: assigning into a vector may reallocate, so attaching as I go would leave earlier nodes dangling. So `BuildRecords` sums the sizes, assigns both pools (1.0 and 0), then attaches every record. I considered storing absolute offsets in the links instead of a base pointer, but relative offsets keep the node's internals unchanged and local. Plain pointers replace the vectors. The node is already non-copyable, and the records live in one block, so that fits.

The pools need an owner that outlives the records' use. I'll bundle them with the `VYN_scaledProduct` into a small workspace struct declared in `InferPearl`, passed to `BuildRecords`, and point each record's `product` at the member. Sizes become `std::size_t`, so the header needs `<cstddef>`. The per-node offsets stay `int` as before. A node with zero states, or no links, still reserves its own `3 * states` region, possibly empty, which is harmless. If `BuildRecords` returns early on an error, no record is attached. Any later use of those pointers on that path still needs a look, but `InferPearl` returns on error before propagating.

A test should run Pearl on a network with several nodes of differing state counts and check that beliefs match the earlier results. That also checks that each node's region is distinct and contiguous, so no node's messages overlap another's. It is also worth checking that the initial values are all 1 and the exponents 0, through the accessors, before the first pass.